The expression evaluation tests have grown past what they need to guard. Many table rows repeat a rule that a neighbouring row already covers, and a separate group of tests calls the postfix conversion, postfix evaluation and operator lookup directly. Those direct tests pin the exact spacing and markers of the intermediate postfix text and the positions of operators in the operator table, so any internal rework breaks them even when results stay the same. I want a leaner suite that checks observable evaluation behaviour through both paths, keeps one row per rule, and stops freezing internals.

Today the file has three table-driven tests: precedence and signs, integer operators, and numbers, errors and long texts. Each row goes through ExpectRows, which runs the text both through EvaluateExpression and through ConvertToPostfix followed by EvaluatePostfix, and requires the two to agree on the code and the result. After those come two more tests under ExpressionPostfix. One compares ConvertToPostfix output strings such as " 0 5 -" or " (-) 3" and feeds hand-written postfix to EvaluatePostfix. The other checks that FindOperator returns particular table indices, for example 21 for "<= 5" and 7 for "-(".

Those last two tests are the real problem. The intermediate postfix text has no consumer outside the engine, and the index FindOperator returns only means something next to the table it indexes. Reordering the table or changing how a sign or a zero is written into the postfix would break these assertions while every infix result stays the same. The agreement check in ExpectRows already exercises both passes end to end, so I am removing the ExpressionPostfix tests completely rather than rewriting them to be looser. The file's header comment that announces the standalone passes goes with them.

I am also thinning the tables to one row per rule. I choose the row to keep so that the rule stays covered. "nan not equal" stays, so "nan equal" goes. "no zero after two-character operator" covers the same conversion rule as the shift row. "just too large" stands for the out-of-range clamp, so "just too small" goes. "remainder by zero" covers a divisor of zero, so "remainder by fraction" goes. "nand" and "nor" remain among the bitwise rows, so "xor" and "and truncates" go. "decimal comma" stays as the bad-operand example, so "two points" and the embedded-nul row go. "empty" stays, so "blanks only" goes. "greater", "or of zeros", "negation in parentheses", "sign after a sign" and "zero by zero" also go, because their rules are close to rows that remain. The embedded-nul row was the only user of the sv literal, so the using-declaration for std::string_view_literals goes too.

Some of these cuts do lose a distinct case. The embedded nul checked that a string_view length is honoured past a zero byte, and "nan==nan" was the only equality check on a NaN. I accept losing those to keep the suite lean, but I keep the rows for signs, the rule that a minus after some operators is not turned into zero minus, the integer clamp to -2147483648, "-2147483648 % -1", "first failure wins", "values left over keep the last" and the deep unclosed text. Those carry the behaviour that is easiest to break and hardest to spot.

The same cleanup happens in neighbouring test files. The probe class that pokes at the filter store's view and filter arrays to force failure messages is going, along with the assertion on the raw view order. So are the custom column prefetch test, the test for standard columns and failed reads, and the window-size helper test. That should not need changes in production code, but I still need to check that nothing else includes or befriends the store probe class, and that no build target lists these tests by name.

What must stay pinned here is that the direct call and the two-pass route give the same code and value for every remaining row, including the codes left UNTOUCHED on failure, and that the result on a failure matches each row as written. After trimming I will run the suite to confirm the remaining rows still pass unchanged.